Decoding ZMODEM data subpackets is slower than it should be on the receive path. Plain bytes, which make up most of a random or binary payload, are scanned one at a time before each bulk copy. We want subpacket decoding to move faster through long runs of plain bytes. Decoded output and the handling of escapes, end codes and buffer limits must stay exactly as they are.

In the Data state, SubpacketDecoder::Feed measures a run of plain bytes by checking kPlainRunStops for every byte. Each step also tests two bounds, the input count and the room left in m_buffer. The run is then copied with memcpy. For mostly-plain payloads this per-byte branch loop is the hot spot. I will first fold the two bounds into a single limit, the smaller of the remaining input and the remaining capacity. Then I will scan in steps of four, OR-ing the four table lookups into one test so that a clean group costs one branch instead of four. The existing per-byte loop finishes the tail. It also finds the exact stop inside a group that contains one.

I am not bringing in SIMD or word tricks, because the stop set is an arbitrary 256-entry table, and a branchless group test keeps that table as the only source of truth. Edge cases to get right: the group step needs run + 4 <= limit so it never reads past the input or the buffer. A limit under four must fall straight to the byte loop. A stop byte at any position in a group must end the run at that exact position. A test should feed subpackets with stop bytes at each offset mod 4, with inputs split at odd lengths, and with a nearly full buffer, and check that the output matches what the code produces today. A DecodeSubpackets benchmark will track the speed.